The center-line shadow tests check the shadow's drawing by reaching into its private members for the root container and the line strip. That proves what the shadow holds internally, not what the viewer is actually given to draw. If the content the shadow hands to the host ever stops matching those members, for example after a rebuild, every test would still pass while the screen shows something else. The construction, handle, drag and preference tests should check the drawn model, the one the host receives, so that they fail whenever the visible result is wrong.

Today the construction tests read the scene through `Access::rootContainer(*shadow)` and `Access::lineStrip(*shadow)`. Those accessors return the shadow's own members. The tests then compare child lists, line points and containment against them. The rebuild test keeps the earlier children and checks that only the line strip is still contained. `DescribeChildren` compares a rebuilt shadow with a fresh one. Every one of these checks trusts that the internal member is the thing being drawn.

That trust is the gap. The viewer draws whatever the shadow passed to the host through SetContent. It reads it back as the model node of the shadow's `GetContent()`. If the shadow replaced its root but forgot to hand the new one over, or handed over a stale container, the tests would not notice. So I want the assertions to go through the content. I'll dynamic_cast its `GetModelBase()` to a `sxmu::ModelContainer`, and find the line as the `sxmu::ModelLineStrip` among that container's children. The fixture is the right place for both helpers. It already owns `Children()`, `Line()` and `BuiltOrder`, and other test files use it too: the jog-arrow handle check, the preferences setup and the drag fixture's `Drawn()`. Those move along with this file, and `DragDriver` should start on the drawn line rather than the member. I'm not removing the `Access` accessors themselves. Checks like `jogAxis`, `pickedDragger` and `preselectHighlighted` still need internal state, and nothing drawn stands in for them.

I considered adding a test that asserts the content's model equals the private root, and leaving the rest alone. That catches a mismatch in one place, but the other assertions would still describe the private tree. Routing every read through the drawn model is simpler. It also means `Line()`, which the rebuild test compares identity against, now names the line actually on screen.

There are edge cases. If the shadow has no content, or its model is not a container, the root helper returns null. The line helper returns null when there is no root or no line strip among the children. Most call sites dereference the result directly. A missing content would crash the test rather than fail an expectation. That is acceptable for now because construction is asserted first, but it is worth remembering. The line lookup takes the first `ModelLineStrip` child. That is right while the shadow draws exactly one, and I should confirm no handle uses that type. `DescribeChildren` takes a shadow argument, so the root helper needs a static form that works on the fresh shadow as well as the fixture's own. I'll add a no-argument overload for the common case.

The rebuild test is the sharpest check. It holds smart pointers to the earlier drawn children, so a reused address cannot fool it. After the rebuild, the new drawn root should contain none of them except the node that is the current drawn line. That now pins down that the surviving line strip is reachable through the content, not merely kept in a member. The header comment's usage example should also show reading the drawn root instead of the accessor.

Afterwards the tests should pin down a few things. The drawn line's points equal the record's points, including the short-list and negative-extension cases. The drawn children match the built order with or without the jog arrow. A straight line's jog arrow exists but is not in the drawn root, while an along-axis line's arrow is. Grabbing the drawn line leaves the picked dragger at `NoDragger`.